When a write is cut off partway through the container header, the header fails its check and every command, including repair, refuses to open the container. Repair should recover such a container when the stored data still agrees with it. It should then list every file again and say in its report which header fields it rebuilt.

Right now RunRepair passes the container path straight to OpenContainerFile, along with the password read from the line. If the header is torn, say the part up to byte 512 reached disk but the rest still holds older contents, the header check fails. The open never succeeds, so RepairFile never runs and repair is as stuck as ls. The fix has to happen before the open, because no opened filesystem exists to repair through. So I read the password once and call a static TSingleFileSystem::SalvageHeader on the host path before opening. It should rebuild the header only when the store agrees with it, and it puts its notes in a string. I prepend that string to the RepairFile report so one display carries both. If no salvage is needed, the string should stay empty and the output is unchanged. When no password is given I pass an empty AnsiString.

The salvage routine itself still has to be written on the filesystem side. A test should tear the header between 512 and 718 using bytes from an earlier state of the container. It should check that ls fails, that repair exits with 0 and reports DIRItemCount rebuilt from 1 to 3, and that all three files list and read back intact.